In the data grid, a large-object cell such as a memo column can only be opened with a mouse click, which shows its contents in the cell viewer. Keyboard users have no way to do this: F2 on such a cell does nothing, and it also does nothing while a statement is running. F2 on a large-object cell should open it exactly as a click does, with the dataset on that row and the cell's column reported. This should also work while a statement runs. On an ordinary field of a read-only result, F2 should open nothing.

In TDBBGrid::keyPressEvent, the key is fed into a switch as m_editLocked ? 0 : event->key(). While a statement runs, the edit lock turns every key into 0. Large-object cells are not editable in place. Their model flags lack Qt::ItemIsEditable, so the usual F2 editing has nothing to open, and the only way in is the click path through cellClicked, which emits CellClick. I add an F2 check ahead of the switch: no modifiers, a valid current index, and the model reporting the cell as not editable. In that case I call cellClicked(current) and return. Placing it before the switch is what lets it work under the edit lock. Putting it inside the switch would lose the key whenever the lock is on.

The non-editable flag is the deciding condition, so an editable cell keeps its normal F2 behaviour. The case I need to pin down is an ordinary field of a result that cannot be changed. F2 there must not produce a click and must not leave a line editor visible. That path runs through the existing code, and any complaint it raises goes to the error handler, so the test should install one to catch it.

The test opens a dataset with an Int32 column and a memo column. It puts the current index on row 1, column 1, presses F2, and expects one CellClick carrying column 1, with RecNo at 2. It then sets the edit lock, presses F2 again, and expects a second click. Finally it unlocks, moves to column 0, presses F2, and expects no new click and no visible QLineEdit among the grid's children. For that last check the test file has to include QLineEdit.